The sign-in component takes the main window's whole widget bundle just to reach a few sign-in and closing controls. This ties it to every control on the window and blocks splitting the main window into separate panels. Sign-in should depend only on the sign-in panel and the closing confirmation it actually drives. Behaviour must stay the same.

Today SignIn takes a MainWidgets reference and reaches through it for EdtCodUsuario, EdtSenha, LblNomeLogin and PnlLogin. Elsewhere it probably also reaches the parameters tab, the log and the operator name in the top bar. The main window is being broken into panels owned by FrmPrincipal, so MainWidgets is going away. I'll give SignIn a LoginPanel and a ClosingPanel reference instead, and parent the QObject to login.PnlLogin as before. Anything outside those two panels becomes a hook. operatorNamed hands over the code-nickname once it is looked up, and setParametrosVisible and showParametros control the parameters tab. This keeps SignIn unaware of the tab widget and the top bar.

Other code used to read the operator's code straight out of w.EdtCodUsuario. Those places now need an accessor, so I'll add operatorCode(), which returns the field's text. The field keeps that text until sign-out. EdtCodUsuarioExit should call the accessor as well, so there is one source. The forward declarations change to match. Tests should check that an empty code still gives "Usuario não encontrado!" and that the digit validator and the Enter-key focus handling still work on the new panel fields.